The test helper that builds a Dynamic point element does not compile, or at best yields a mangled element, because its settings text contains the key "Molecule Life 1(sec)". The Dynamic-point tests need this helper to produce the full settings exactly as written.

dynamicPoint passes its settings to element as a raw string that opens with R"( and so ends at the first )" sequence. The key "Molecule Life 1(sec)" contains exactly that: the closing parenthesis of (sec) followed by the quote that ends the key. So the literal stops inside the key name. The text after it, starting with : 0, "Repeater Type", is read as source code, which is a syntax error. The fix is not to drop or rename the key, since that is the setting that makes every instance die unborn.

I give that one literal a custom delimiter, R"j( ... )j", so the embedded )" is plain text. The later, short R"(, "Number Y": )" piece contains no )" inside its body and can stay as it is. point and the other helpers probably use plain R"( literals too, and I should check them for any key holding parentheses. A test can then check that the element dynamicPoint returns keeps the life setting and both grid counts.